The engine keeps its state in dozens of separate globals: the script lists, product codes and title, the run's folders, media mode, the uninstall-entry texts, and flags such as whether the full state was written. Every test fixture has to clear each one by hand before a run, and anything it forgets leaks into the next test. The engine's state should live in one place that start-up and every fixture reset the same way, so nothing is missed. The apply-changes tests must then set and check their values there, with unchanged behaviour and assertions.

Today the apply-changes fixture writes straight into free globals. ProductCode, RevisionCode, SetupTempDir, SetupDataDir, MediaRootDir, SupportDir and the Arp entries are set in SetUp. Individual tests change MediaMode, InstancePackagePath and InstalledSetupDirOverride, and they read back FullStateWritten, StateSaveSuppressed and InstalledSetupDir. The shared ResetEngine helper holds a long hand-kept list that clears each of these one by one. That list is the weak point: every new global needs a matching line there, and one that is forgotten carries a value from one test case into the next. This matters here because several tests rerun SetUp inside a loop after replacing the host.

The remedy is to gather the state into a single EngineState object, reached through Engine(), with groups for the script model, the product's identity, the run's paths and the run's flags. Resetting then becomes one assignment, and start-up and the fixtures share it. The variable store stays a separate global because worker threads share it under its own lock. For the atomic SilentMode, I wrap the flag in a small copyable SharedFlag type so the whole state can still be reset by assignment.

One alternative is to keep the old global names as references bound to fields of the struct, so that no call site changes. I'm not doing that. It would keep the flat namespace and hide which group a value belongs to, and it adds a second set of names to keep in step with the struct. Writing Engine().paths.SetupDataDir at each use makes ownership visible. Another option is to have tests go through the read-only Script() accessor, but the fixtures have to write MediaMode and the script lists, so they use Engine().script directly while statement code keeps reading through Script().

In this file the mapping is mechanical. ProductCode, RevisionCode and ProductTitle go under product. The folders, InstancePackagePath, InstalledSetupDir and InstalledSetupDirOverride go under paths. MediaMode and the Arp texts go under script. FullStateWritten and StateSaveSuppressed go under run. The chained assignment that sets SetupDataDir and MediaRootDir together must stay a chain so both still get the same folder. The same renaming is needed in the shared script loader, which fills ScriptCommands and the other parallel lists, and in the apply action itself. That includes FindInstalledSetupDir, which clears and fills InstalledSetupDir and applies the override. OverlayProductCode and the other globals the engine still uses need a look, to see which group they belong in.

On edge cases, SetUp is called again inside loops after the host is replaced. I need to check that the base SetUp resets the whole state before this fixture fills in its values, otherwise a MediaMode of 3 from one case could leak into the next. ResetEngine still has to restore ProductTitle to "TvDraft" after the reset, because the fixtures' scripts are built for that title and a default-constructed state would leave it empty.

The existing assertions should pass unchanged; that is the check that this is a pure move. Tests whose assertions depend on state written during the run are most likely to expose a bad reset or a field mapped to the wrong group. These include the ones that read back InstalledSetupDir after a patch, FullStateWritten after a successful install, and StateSaveSuppressed after a remove. I also want the malformed-code cases to keep showing that nothing outside the instance is touched when ProductCode, RevisionCode or ProductTitle are set to bad values through the new groups.